Some source files, including the key-wizard tests, do not match the project's formatting rules. Short function bodies sit on one line, and long lines are wrapped in the wrong places. A clean formatter pass should leave these files untouched, so real changes are not buried in whitespace noise.

Today the files disagree with what the formatter wants. The TempWorkingFolder constructor in the test file puts its whole body on one line, and so does Digest::Size in the other source. I want function bodies on their own lines, with braces on separate lines. Line width is off in both directions. The EVP_PKEY_CTX_new_from_pkey declaration in the RealWizard test runs past the column limit and has to wrap after the opening parenthesis. The OSSL_PARAM_BLD builder declaration is split across two lines even though it fits on one, so it should be joined. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I am only running the formatter's layout, not restructuring anything. Pulling helpers out just to shorten lines would be behaviour-adjacent churn this task does not ask for. Because every edit is whitespace and line breaks only, the existing tests should pass unchanged. I will still build and run them to confirm. Other files may need the same treatment, so I will run the formatter across the tree, not just these two files. A formatting check in CI would keep the result from drifting again.